The fuzz targets that work with real files write their inputs through a private helper in the fuzz support code. That helper duplicates file handling the project already has. The targets should write through the project's own file-writing routine, so the fuzzers share one path with the application and the duplicate helpers go away.

Today kvfuzz::writeFile opens a QFile for writing and writes the bytes. If the open fails, it does nothing and reports nothing. The language-list target, the load/save target and the settings target all use it to drop fuzzed bytes into the scratch folder. kvFuzzSupport also keeps a readFile helper, probably there for round-trip checks. I want the targets to call WriteFileSafely from kvFileRoutines.h instead, so the files under test are made by the same code the application uses, and the fuzzers no longer keep their own copy of it.

For this target, that means including kvFileRoutines.h and swapping the call in the loop over files. The other two targets need the same swap. Once nothing calls writeFile or readFile, I remove both from the support header and source, along with the QFile include. Before removing readFile I still have to confirm that no target uses it. I also need to check that WriteFileSafely takes a QString and a QByteArray the way these calls pass them. If it works through a temporary file and a rename, it must still leave the final name in the scratch folder. The target's checks, such as list.Count() never exceeding files.size(), stay as they are.